The player ant tests are split into many small cases that each pay for a full fixture setup to check a single fact. This keeps the suite slow and repetitive. Three pairs belong together. The arrow-speed test and the "up beats down, left beats right" test both measure movement. The strafe-without-C test and the turn-with-C test both concern heading. The rock-direction test throws a rock just as the one-rock-per-press test already does. Fold each pair into one test, keep every behaviour that is checked today, and make the assertion messages say which expectation failed.

The fixture builds a world for every TEST_F, so each one-fact test costs a full setup. In this file three pairs repeat work. ArrowsMoveThreeUnitsPerSecondAlongTheAxes moves with each arrow for 62 frames. UpBeatsDownAndLeftBeatsRight then builds a new fixture to hold all four arrows for 30 frames. WithoutCTheAntStrafesKeepingItsHeading and HoldingCTurnsTheAntsBackTowardTheWayItMoves both begin from the starting heading. TheRockFliesTheWayTheAntFaces presses X and waits for a flying rock. EachPressOfXThrowsOneRock already presses X and waits until getHeldRock() is null.

For movement, I add the all-buttons case at the end of the arrow test and rename it ArrowsMoveThreeUnitsPerSecondAlongTheAxesWithPriorities. Rather than keep the 30-frame count, I run the combined press for 62 frames too, so it can reuse oneSecond and expect Vector3(oneSecond, 0, oneSecond). That is the up vector plus the left vector with down and right ignored. A short comment keeps the "up beats down, left beats right" meaning, since the separate test name that carried it goes away.

For heading, I put the strafe check at the start of the C-turn test and rename it OnlyHoldingCTurnsTheAntsBackTowardTheWayItMoves. The strafe test never called protectPlayer(), but the C test does, and doing so first does not change whether the heading stays put. I take heading0 before moving with LEFT|UP for 40 frames and expect it unchanged, with the message "without C the ant strafes". The C-held part that follows then starts from a position that has moved. Its comment describes the motion along z, but the check is about heading, and the strafe left the heading alone. Still, I have to confirm that the 40-frame move does not bring the ant near the field edge or anything else the later assertions rely on.

For the rock, once the held rock is gone in EachPressOfXThrowsOneRock, I assert that exactly one rock is in flight. Then I read its velocity: z above 3.5 and |x| below 0.5, since the ant starts facing +z. The existing check after step(100) that flyingRocks() still has size 1 stays. I use ASSERT_EQ on the size before indexing [0], so an empty list fails cleanly and does not crash. This also pins down that the launch happens at the moment the held rock goes away, not some frames later, which is a little stricter than the old stepUntil on a non-empty list. I believe it holds, but it is worth watching.

Other test files get the same treatment at the same time. Some fixture tests in those files are merged with a neighbour or made to drive both cases through one loop with SCOPED_TRACE. None of that affects this file.

When these tests fail, they should still show which behaviour broke. That means the same tolerances (1e-3f for positions, EXPECT_FLOAT_EQ for heading) and the streamed messages that replace the lost test names. The number of behaviours checked is unchanged: four single arrows plus the priority case, strafe and turn, and one throw per press with its direction. The fixture is built three fewer times.